When an attachment vanishes or changes while a message is being sent, the SMTP send goes wrong twice. The caller gets back a generic transfer error instead of the attachment problem, so the user cannot tell what happened. Worse, closing the connection then sends QUIT into the half-sent message and waits for a reply that will not come, and a server that had already stopped answering gets waited for a second time. A failed send should report the real cause and end its connection at once.

Today `send` composes the `MimeStream`, then runs `CheckAttachments` on the paths, then hands the stream to libcurl through `ReadMessage`. When the stream fails, `ReadMessage` returns `CURL_READFUNC_ABORT`. `curl_easy_perform` then fails, `send` calls `disconnect()`, and it returns `FromCurlCode(result)`. Two things go wrong. The outcome is whatever libcurl's abort maps to, and the stream's own reason is lost. And `disconnect()` goes through libcurl's normal close, which per the header comment ends with QUIT. In the middle of DATA that QUIT is just more message text, and libcurl then sits waiting for a reply. After a timeout failure it waits on an unresponsive server a second time.

The reporting part is simple. The stream already knows why it failed, so `send` should return `stream.failure()` when `stream.failed()`, and the curl code otherwise. Along with this, the attachment check moves into `MimeStream::Compose`. It now records each file's size so the stream can notice a file that shrinks, grows or is rewritten between check and read. `send` therefore no longer needs its own `CheckAttachments` call or that include, because `Compose` already returns the check's failure.

Ending the conversation without QUIT is the harder part. libcurl has no option to skip QUIT on one failed transfer. I could drop the handle with `curl_easy_cleanup`, but that still runs the protocol's disconnect. Instead I want the socket itself. A `CURLOPT_SOCKOPTFUNCTION` callback records the fd when its purpose is `CURLSOCKTYPE_IPCXN`, and a `CURLOPT_CLOSESOCKETFUNCTION` callback closes it and resets the record to -1 when it is the one recorded. Both write into a new member, `m_socket`. Because it is a member, it outlives every transfer on the handle. With that, a `CutOff` helper calls `shutdown(SHUT_RDWR)` on a valid socket. libcurl's later QUIT send then fails at once, and it neither writes into the message nor waits. I use shutdown rather than close so that libcurl still owns the fd and closes it through its callback, which avoids a double close.

CutOff runs in two places. `ReadMessage` calls it just before returning the abort. That way the abort's own cleanup inside `curl_easy_perform` cannot push anything more into the DATA phase. For that, the read callback needs both the stream and the socket, so `READDATA` becomes a small local struct holding pointers to each. It is cleared after the call, the same as now. The second place is any non-OK result, right before `disconnect()`, which covers timeouts and server errors. CutOff on -1 is a no-op, so a connection that never opened is harmless. A successful send leaves the socket untouched, so the connection stays open for reuse as before.

There are edge cases to watch. The stream may fail only on the final read that returns 0, which is still the abort path. If libcurl reconnects, the callback overwrites `m_socket` with the new fd, and the close callback only clears the record when the closed fd matches. The header comment should state that a failed send closes without QUIT.

For tests, the stream side should show that a removed file yields `kAttachmentUnreadable`. A file that changes before or during reading should yield `kAttachmentChanged`, with no closing boundary and no more base64 than the checked size. On the SMTP side, a test against a scripted server should probably check three things when an attachment changes mid-upload: the returned outcome is the attachment error, the server sees neither the terminating dot nor QUIT, and `send` returns promptly.